Wide list boxes have two problems. In a virtual list box, the window is always given item text as UTF-16 and never gets an error for an item the data event leaves empty. On a platform without Unicode windows this is wrong: the window expects 8-bit text, and the lengths it is told do not match what it receives. Second, an owner-drawn wide list box with no OnDrawItem handler falls back to drawing that cannot show the wide item text. It should draw that text itself, and follow right-to-left alignment and the bidi reading order.

Today AnswerText handles both LB_GETTEXTLEN and the text request for a virtual list box. It fetches WideData(index) and records measuredIndex_ and measuredLength_ as the UTF-16 length. For the text request it truncates the string to that measured length, copies UTF-16 units into LParam and returns the count. It always assumes the window works in char16_t. When Win32PlatformIsUnicode is false, the window wants 8-bit text, so the buffer it sized from our length would receive the wrong unit type. The length has to be measured in the form the window reads: AnsiImage(text).size() on a non-Unicode platform, and text.size() otherwise. An empty item should now answer LB_ERR on both messages rather than a zero length, so the window can tell that the data event gave no text.

The truncate-then-copy step is identical for both text forms and differs only in the unit type. I'll pull it into a private template, CopyMeasured, over the string type and the output unit type. It takes the string by value so that resizing does not touch the caller's copy. It still writes a zero-valued terminator only when Out is non-null and returns the copied length. I prefer one template to two near-identical branches so the "never longer than the length last told" rule lives in one place. It has to be declared in the header next to AnswerText. Because it is only instantiated in this file, defining it after AnswerText should work, but the order still deserves a check when compiling.

For drawing, the platform base now has virtual DrawItem and MeasureItem along with OnDrawItem, a Canvas and an owner-draw state type. Its default presumably renders the narrow text. My override first defers to the base whenever OnDrawItem is set, so user handlers keep working. Otherwise it fills the rectangle and returns early for an index outside 0..GetCount()-1. With a valid index it gets the wide string from items_ and insets the rectangle by two pixels on the side it aligns to: from the right under UseRightToLeftAlignment, otherwise from the left. It then calls DrawTextW with single-line, vertical centring and no prefix, adding DT_RIGHT for right-to-left alignment. DrawTextBiDiModeFlags wraps the flags so the reading order follows BiDiMode. That needs the platform_flags include.

I considered drawing through the canvas's TextOut, the way the combo box does with WideCanvasTextOut. DrawTextW gives vertical centring and right alignment inside the rectangle directly. The combo box only offsets from the left and top, which fits its simpler needs.

Tests should check the following. LB_GETTEXTLEN returns the UTF-16 length on a Unicode platform and the AnsiImage length otherwise. An empty item yields LB_ERR for both messages. The copied text is cut to the measured length when the data changes between the two messages, and it is terminated in the right unit width. A null LParam still returns the length. For drawing, check that an assigned OnDrawItem is called, and that the default path tolerates out-of-range indices and places text on the correct side for right-to-left.